The FTP watch treats an export as changed only when the server's modified time changes, so a file still being written within the same second, or one that changes while the board is fetching it, can end up on the board half-written, with no restart to pick up the rest. The run should treat the file's size as part of what identifies a copy. It should wait for a new export to stop growing before fetching it, and it should see a fetch that met a changing file as a new export rather than a failed retry, so the board ends up with the whole file.

The test double for the FTP server currently answers only with times. `serverTimes` gives the server's modified time for each file, `fetched` records the time a successful fetch took, and a fetch can fail through `failures`, `refused` or `refusedFiles`. The controller's callbacks are changing shape. The file-time and fetched-time callbacks now carry a `RunController::ServerFile`, which holds a time and a size. A new tried-file callback reports what a failed fetch had found on the server. The fake has to speak this new shape, or the tests will neither compile nor say anything about sizes.

The root problem is that the server's time has a resolution of one second. A writer that appends a line in the same second leaves the time unchanged, and only the size shows the change. So the fake needs `serverSizes`, with a missing entry meaning the server gives no size (-1, which `ServerFile::same` treats as a wildcard). It also needs a way to model a file that is still being written. I'm adding `growing`, a count of how many more asks for the file's time will each find it a line (10 bytes) bigger. That lets the new `nextMinute`, which keeps ticking while `run.ftpSettling()`, exercise the settle wait. Growing on each time ask is simpler and more deterministic than tying growth to the clock. For a file that changes under its fetch, `changedDuringFetch` is one-shot. Its fetch records what it tried, grows the file and fails, so the controller can tell this failure from a refusal and treat the newer copy as a fresh export.

Every fetch, successful or not, records in `tried` the copy it went for. That record backs the tried-file callback. A successful fetch stores the size beside the time in `fetchedSizes`. The fetched-time callback returns nothing when no fetch succeeded, and otherwise returns the time with the stored size, or -1 when there is none. Fetches that hit the `failures` count or a refusal still return before the time or size is stored, so those cases behave as they do today.

Tests need a plain way to ask whether the board holds exactly the server's current copy, meaning the same time and the same size. So I'm adding `onBoard`. It compares exactly rather than through `same`, so that an unknown size on one side and a known size on the other doesn't pass. The new cases should pin down four things: an export still being written at the look is fetched only once it settles, whole, with one restart; the same holds after earlier failed retries; an export that changed while fetched is fetched again as a new export, even though it keeps growing afterwards; and a start whose fetch met the file changing still ends up with the settled copy.